In the tmux-based game tests, the final check after a scripted run is copied by hand into several fixtures. That check covers the game's exit status, stty -g being unchanged, and the main screen being back. The header also keeps its own file-reading helper. The three checks should live in one place so every fixture tests the terminal restore the same way, and the duplicate reader should go.

Right now the test header declares `Lire`, which reads a whole file and returns an empty string if the file is missing. Two fixtures each end with the same three expectations. The `statut` file must hold the expected code plus a newline. `apres` must match `avant`, with the message "stty -g a changé". `#{alternate_on}` must be "0". Duplicated checks drift apart over time. Also, `LireFichier` is probably already provided by processus.h, so `Lire` is redundant. I'll include processus.h, drop `Lire`, and switch the remaining callers to `LireFichier`.

I'll add a protected const method `VerifierTerminalRendu(int statut)` to `PartieTmux`, since `racine_` and `tmux_` already live there. Its comment will state the contract: the bash -c script wrote `statut` and `apres` after `stty -g >avant`. Each fixture still does its own waiting first, either `AttendreFinDuProgramme` or the echo marker. `KillSurUnJeuSuspendu` doesn't fit the method, because it writes `apres` later from the shell and never checks alternate_on. So that test keeps inline expectations, now using `LireFichier`. The existing tests stay the proof, and they should fail exactly as before.